This test file carries more scaffolding than its tests need. An anonymous namespace holds a scores path used by only one test, a fixture whose suite setup initialises the file manager, and a fork-and-wait pair of helpers used by only one test. A reader has to jump around the file to see what a test does. The comment on why the fork test is left out on Windows also covers only part of the reason. I want each test to read top to bottom on its own, with the Windows exclusion explained fully, and no change to what is checked.

Today the file opens with an anonymous namespace. It defines the scores path kScores and a Shared fixture that derives from support::Captured and calls FileManager::Instance()->Initialize() in SetUpTestSuite. Outside Windows it also defines Spawn, which forks, silences std::cout in the child and exits with the result of a lambda, and Status, which waits for the child and turns the wait status into an exit code or -1. Only GamesSavingAtTheSameMomentKeepEveryRecord uses kScores, and only the standard-streams test uses Spawn and Status. The indirection buys no reuse and hides the shape of each test.

I'll make Shared a plain alias for support::Captured and drop the suite setup together with the FileManager include. Before I rely on that, I need to confirm that the saving test does not depend on the file manager being initialised. It opens the scores file directly and only the lock orders the saves, so I expect it doesn't, but this still needs a look. kScores becomes a function-local static const inside that test, where its single use sits. I keep the same path text.

In the streams test I'll write the fork, the child's work and the waitpid inline. The child closes the chosen descriptors and calls OpenMissingStandardStreams. It then checks through /proc/self/fd that each closed descriptor now links to /dev/null, and finally checks that a freshly opened file gets a number above 2. Instead of returning early, I'll accumulate a bool and call _exit with 0 or 1. One difference from the old check: it treated only a negative readlink result as failure, and I'll require a positive length. An empty link is never a valid answer, and the buffer is zero-filled, so the result is always terminated. The old helper also silenced std::cout in the child. That probably isn't needed, because the child writes nothing to it and leaves through _exit without flushing anything. The parent then expects WIFEXITED and an exit status of 0, and it still reports how many descriptors were closed.

The Windows guard stays, but its comment should give both reasons: Windows has no fork, and it has no /proc to read a descriptor's target from. The skip message in the program start-up test says the same thing at greater length, so I'll shorten it to say that Windows always has a display and has no SIGPIPE or FIFOs.

There are no new tests. The existing ones should keep pinning the same things. All of the eight games' 200 saves each must survive in the shared file. In both closed-descriptor cases, {2} and {1, 2}, the closed streams must become the null device while the next open still gets its own number above the standard three.